The folder search decides which files are documents by their extension, ignoring case, but the case folding follows the process locale. Under some locales an upper-case name such as "SCAN.TIF" may be missed. Matching should fold only A to Z, whatever the locale.

Today `EqualIgnoringAsciiCase` compares bytes through `std::tolower`, which depends on the current C locale. The file names are plain bytes and the extensions are ASCII. A locale that maps 'I' to something other than 'i' would therefore probably stop ".TIF" or ".TIFF" from matching. Bytes outside A to Z could also fold in ways nobody intends. I will replace the call with a small `AsciiLower` that only shifts 'A' to 'Z' and leaves every other byte alone. That drops the `<cctype>` dependency and the unsigned-char casting.

While I am in here, `HasDocumentExtension` is declared in the header, but it only serves the folder search. I will move it into the anonymous namespace next to its helper and delete the declaration. The header then no longer needs `<string_view>`. Before I do that, I still need to check that no other file or test calls it through the header. A test should pin down that mixed-case extensions such as ".JpEg" match, and that a name merely ending in "pdf" without a dot does not.